When Vandrel runs silently, its console messages on standard error do not say which file they are about. When the title is the program's own name, that name is printed twice. Each message should name the file once and the program once, so a script's log shows what went wrong with which file.

Today ConsoleUi::MessageBox prints "vandrel: " and then the converted title followed by ": " whenever the title is not empty. A dialog titled "Vandrel" therefore reads "vandrel: Vandrel: …", and nothing in the line says which file the run was working on. In the silent run, the new early errors in RunSilent already write the file after the program name. The messages that come through the UI should match them. So I build the heading from file_ first, when it is set, and then add the title only if it is not empty and, compared in lower case, is not "vandrel".

A title that carries real subject matter still appears. The Poser-text conversion of the title stays as it is. file_ has to be a member of ConsoleUi, probably filled by a constructor argument or a setter. I still need to look at how RunSilent passes the file in. The console that only moves earlier files is built with no file, so its messages stay plain. A test should pin down three cases. With a file and the title "Vandrel", the line is "vandrel: FILE: text". With no file and an empty title, the line is "vandrel: text". Multi-line text keeps its indent.